The panel can already watch what each camera reports of its position, but that is not put to use yet. Users want to send a camera to an absolute pan, tilt and zoom, and to keep presets as positions. This should work from the Cameras window and from remote control, and a preset call should become a go-to whichever input makes it.

Today the main panel header declares the cameras link, the names and the Cameras window, plus the position watch reached through positions(). Nothing gives other code what a camera last said of its position, and nothing owns absolute moves. The Cameras window's CamerasPanel interface needs position(), answerWindow(), askPosition(), goTo() and savePresetPosition(). The remote's RemotePositions needs a view, ask, goTo, goToState and savePreset. All of these are functions of the panel. So I declare positionOf(camera) on TForm1, returning a PositionView with the names read first, since the names say which cameras answer. I also add positionMoves(), an accessor to a PositionMoves owned by a unique_ptr. That object sits over the owner of motion and the watch. I forward-declare PositionMoves and PositionWatch rather than including their headers here.

I route preset calls through motion_.setPresetCall, so a stored position wins whichever input calls. That means one hook instead of each input checking on its own. The unique_ptr is probably created lazily inside positionMoves(), because the constructor installs the preset-call hook before FormCreate; that still needs a look. Tests should check three things. A call on a preset kept as a position goes to that position. Saving reports false when the camera keeps its presets itself. positionOf reflects the watch's answers.